Member variables in this code use a trailing-underscore style (arbol_, lineas_, v_), while other parts of the project name members with a v_ prefix and a capitalised word. The Fenwick class and the panes that use it should follow that one convention so the code reads uniformly, with no change in behaviour.

The Fenwick class holds its tree in a private vector, arbol_, which is 1-based and stored 0-based. Tamano() returns its size, and the out-of-line methods such as Sumar, Prefijo and Buscar probably touch it directly. The other classes being reworked follow the same pattern. PanelMemoria uses lineas_, offsets_ and largo_, and EntornoVentana uses v_ and reloj_. I want every member to become v_ plus a capitalised name, so this one becomes v_Arbol. I am also aligning the trailing comments to three spaces before the slashes, to match the style used elsewhere.

This is a pure rename of a private member, so the public interface stays the same: Construir, Sumar, Agregar, QuitarUltimo, Prefijo and Buscar keep their names and signatures. The implementation file has to rename every use of arbol_ in the same step, or the build breaks. A search for leftover arbol_ references will catch that. Existing tests of prefix sums and Buscar should pass unchanged. No new test is needed beyond a clean build and those tests.